The editor view no longer keeps a separate device object. It is now the rendering library's base 3D view inside the GL canvas, so the view's state saver can no longer stop drawing through a device getter. Saving and restoring layout and render modes should still halt any frame in progress first, so the scene is not changed while a frame is reading it.

Today CViewStatSaver, in both its constructor and its destructor, calls view->GetDevice()->StopDrawing() before it changes the screen layout and sends HINT_REDRAW. The view's header is being reworked. CZelvaneView now derives from CGLViewCanvas and C3DGLView, and the GetDevice() accessor and the CViewDevice member are gone. What it offers instead is StopDrawing(), which calls GetDrawThread().Stop(), and a GetScreenCtrl() that returns null when there is no device. So the saver has to call view->StopDrawing() directly.

I prefer the view's own method over reaching into the draw thread or the device from here, because it keeps the saver unaware of how drawing is done. One difference from the old call: it never dereferences a device pointer. The screens pointer can still be null, though, and the saver uses it without a check, so that case probably needs a look. Other callers of GetDevice() need the same fix. A test should show that drawing is stopped before SetLayout is called, both when the saver is constructed and when it is destroyed, and that the layout and render modes are restored.